The chart fuzz harness crashes with a division by zero when an input parses into a chart whose height is zero. That crash lives in the harness, not in the library, so it hides real findings. The harness should handle zero-height charts without crashing.

Right now the harness reads kRows row values from the input prefix and opens a chart from the remaining bytes. It then fills the second half of rows with rows[k] % chart->height. If the parser accepts a chart with height zero, that modulo divides by zero. The fuzzer stops on its own arithmetic before it ever reaches the decoding code it is meant to exercise. An empty chart is a legal parse result, so the fix belongs in the harness.

I could bail out early whenever height is zero. That would skip the library paths for empty charts, and those are worth fuzzing too. Instead I clamp the skewed rows to 0 when height is zero and let the rest run. How the later row lookups and the second chart, direct, treat row 0 on an empty chart still needs a look, because it may call for an out-of-range check. A regression input should have a valid prefix and a chart body that parses with height zero.